The feature-registration tests have no way to cover installs where PublishFeatures is left out of the execute sequence. In that case, the feature states, component key paths and user info decided before RegisterProduct have to be written at the end of the script. To test this, a test must be able to change a built package with SQL, for example to delete a sequence row. Today the helper that applies SQL statements to a package is private to the test-support source file, so other tests cannot use it.

In the features test-support source, `Edit` is in the anonymous namespace. It opens the package through `winhost::msi::Database::Open` in Transact mode, asserts that each statement runs with error 0, and then commits. `BuildFeatureProduct` uses it twice. The first time it rewrites the Never component condition and adds the Condition table. The second time it inserts the failing custom-action rows. I want a FeatureRegistrationTest case that deletes the PublishFeatures row from InstallExecuteSequence and then checks that Features, KeyPaths and RegOwner are still recorded once the install finishes. It needs exactly this helper. I don't want to copy the open/run/commit logic into the test file.

So I'll move the anonymous namespace's closing brace up so it sits before the helper. The helper then has external linkage in `features_test`. I'll rename it `EditPackage`, because a bare `Edit` is too vague once it's shared, and update both call sites in `BuildFeatureProduct`. The header needs a matching declaration with a short comment. `kWxs` stays private. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers may want to check `HasFatalFailure` later, but that's the same behaviour as now. The new test should install with ALLUSERS=1 USERNAME=Ann and check that the feature levels "Big=2 Main=3 Optional=2 Sub=3", three key paths, and RegOwner "Ann" are all present.